Demo mode starts a simulated board and a cloud peer, but ship-to-ship and AIS have nothing to work against. The demo should also run a simulated ship-position service and an AIS feed on a serial line, both reporting one vessel. The settings should point at them so those features can be tried without real equipment.

The demo peers class currently starts only the board and cloud peers through startPeer and keeps their ports. I need two more peers. One is the ship-position service. Its port is only known from what the simulator prints, so I want a helper that starts a peer and returns the first capture of an announcement pattern from its output, or sets an error. The other is an AIS feed, which needs a pseudo-terminal pair from socat. socat may be missing, so that part must fail softly: the AIS port stays empty, and seedDemoSettings only writes the COM setting when the port is non-empty. Both the service and the feed must describe the same vessel, so the MMSI belongs in one shared constant that seedDemoSettings can also write.

seedDemoSettings also has to write the ship service URL and turn on the AIS and AIS-drive settings. The startup line should then print either the feed's port or "left out". A test should check that the settings point at the service port and the MMSI. It should also check that a missing socat does not stop the demo.